The step grid's last column, typically the description, accepts text of any length when the user types it. It should take at most a set number of characters, as the stored sequence format expects. Pasting a row copied from a wider sequence must also cut the text to fit. Other columns, and text that code sets, stay unrestricted.

Today the grid header has per-column state for formats, widths, headers and hidden flags, but nothing that limits what a user types. The default cell editor is a plain QLineEdit left at its default maximum length of 32767 characters, so the last step column takes text far longer than the set number. I'll keep a sparse QHash from column to most characters, because almost no column has a limit. Setting 0 or less removes the entry and reading defaults to 0, meaning no limit. The delegate applies the limit through setMaxLength when it creates the editor. A validator or a check after editing would be clumsier. SetText stays unlimited so that code and loaded files keep exactly what they give.

The test window sets the limit on the last column when it loads a sequence and clears it on the others. The paste path goes through SetText, which has no limit, so it must cut each stored cell to the column's limit itself. A grid test should type past the limit, including when the first keystroke opens the editor. It should check that unlimited columns, SetText, and a limit cleared back to 0 keep everything. A window test should paste a long comment from a three-column sequence into a two-column one and expect it cut to 255 characters.